All of the shell sources sit in one flat directory: commands, panels, view code, settings and state live side by side. This makes the directory hard to navigate and hides which parts depend on which. Group the shell code into subfolders by role (commands, panels, settings, state, view) and have every includer refer to the new locations. Behaviour must stay the same.

The recovery source includes its own header as "shell/recovery.h" and pulls in dictionary, document_commands, edits and view from the flat shell directory. Under the new layout, recovery is a command, so it belongs in shell/commands. Its includes become shell/commands/document_commands.h, shell/settings/dictionary.h and shell/view/view.h. It also includes shell/state/recovery_state.h, which probably holds the recovery fields that app.recovery reads, such as writerPid, lastCopyMs and copiedGeneration. Once that state is included directly, the edits include no longer seems needed here, though I should check that nothing else from edits is used. The other moved files need the same include rewrites: document_commands, the start-up code, the Qt loop driver, and the shell tests, which now pull in recovery and the command headers from shell/commands. Some of those files change in more than their paths, and they need their own review.

While I am touching recovery, I am also reformatting it to a wider line limit. The clock wait computation in recoveryWaitMs fits on fewer lines, the setDocumentTitle call in offerRecovery is wrapped differently, and the blank line between the system headers and the standard headers goes away. Neither change alters any logic. The clamp to kRecoveryIntervalMs and the 50 ms writer poll stay exactly as they are. The main check is that everything builds with no stale include paths left behind. The existing recovery tests should pass unchanged apart from their include lines.